Instances do not expose their built-in variables as ordinary properties. There is a hook for defining built-in properties on an instance, but nothing sets it, so no such properties appear. Script code that enumerates or reads an instance's properties by name misses variables like its position or sprite. Every non-global built-in variable should appear on each instance as a readable, enumerable property, and a read-only variable should not be writable this way.

Today the header declares g_InstanceBuiltinProperties and the function pointer g_InstanceDefineBuiltinProperties. The comment says that without the hook nothing is added. Nothing ever assigns it, so instances get no built-in properties. I want a real maker, Instance_DefineBuiltinProperties. It walks the built-in variable table, skips the global ones, and defines one enumerable accessor property per variable, keyed by the variable's plain name. The getter and setter go through the existing Variable_BuiltIn_GetterRoutine and Variable_BuiltIn_SetterRoutine, and a read-only variable gets only a getter.

I keep the hook indirection instead of hard-wiring the call. Instance code then does not depend on the variable table directly. Instance_InstallBuiltinProperties sets the pointer and probably the flag as well. World_InitVariables calls it after Variable_BuiltIn_Init and Variable_InstallVM, so the table is already filled. I still need to confirm that no instance is created before this point. A test should check three things: enumerating an instance lists the built-ins but not the globals, reads match the real variable values, and assigning to a read-only variable leaves it unchanged.